Running a program statement still tokenizes and translates the whole Jet text on every call, even when its prepared form is already cached. Repeated saves and displays of recipes should reuse both the translation and the prepared statement for a statement's shape. Quoted text must stay unchanged.

Right now TranslateJet turns the literal-bearing Jet text into SQLite text with lifted parameters. The recordset keeps that JetStatement in translated_ and binds its params. The cache is keyed by the translated SQL, so the lookup only happens after the full translation: date parsing, keyword rewriting and everything else run again every time. I want lifting to become a separate, cheaper step whose output, with `?` where each value stood, is the cache key. The full translation then runs only on a miss, through a new entry point that treats those `?` marks as the lifted values and adds no parameters of its own.

The tokenizer has to be shared by both steps, so it moves out of the translator. Each cache entry stores the shape, the translated SQL and startsWithSelect, so a hit still knows whether the statement is a SELECT. When the shape is already leased to an open result, the temporary copy is prepared from the stored SQL and is not translated again. A translation failure on a miss has to reach the caller as an error string. Eviction must now erase the shape-keyed index, which I need to check. Text values bound from the shape may point into the statement text, so their lifetime needs care. Tests should check that translating the shape gives the same SQL as TranslateJet for the same statements, that quoted text containing `?` or `#` is left alone, and that the SELECT flag is the same on a hit as on a miss.